The physics benchmarks report wall-clock time per step, and that time is too noisy to show whether a small change to the collision path, such as asking for a geom's body less often, made the layered scene cheaper relative to raw ODE. I want an opt-in way to run a fixed number of sub-steps of each scene on their own, so a profiler can count just those instructions and compare them function by function.

The timing benchmarks, BM_RawOdeStep and the alternating comparison of both scenes, loop for as long as Google Benchmark decides. Everything in the process, including setup and the landing second, lands in one profile, so an instruction counter cannot tell the steady per-step cost apart from the rest. For callgrind I want a single non-inlined function that holds only the stepping loop, so that --toggle-collect can switch collection on for that function alone. So I'll write a function template marked gnu::noinline, which runs scene.SubStep() once per state iteration. A wrapper benchmark template gets a Settled<Scene, 2> scene and passes it in, so setup stays outside the counted region.

These benchmarks shouldn't run in normal use, and a fixed iteration count only matters when someone is counting. So I register them at static-init time, and only when the PHYSICS_BENCH_STEPS environment variable parses to a positive integer. I use std::getenv and std::atoi, which needs <cstdlib>. A variable that is unset, zero, negative or not a number leaves both unregistered. The names LayerSteps and RawOdeSteps let --benchmark_filter pick one at a time. The point to check is that both run exactly N iterations with setup excluded. Then a per-function comparison shows the effect of passing dBodyID through CollideGeoms instead of calling dGeomGetBody again.